When the report session starts, the answer timer can run out while Start's take is still executing inside the server on the owner's thread. The time-out handler then frees the server underneath that call, so the server can be destroyed while it is still in use. The server must only be freed after the owner's thread has returned from it, whether the take succeeds or throws.

At present, Start calls Send(kTakeCode, {}) and the answer arrives before that call returns. OnSetTaken sends the report command and starts its timer from inside the call, and the server keeps working on the take after that. If the timer expires in this window, AnswerTimedOut sets state_ to TimedOut and clears accepted_. After Pause(setup_.TimeOutPause) it calls TakeServer().reset(). Nothing holds it back until Send returns, so the server can be destroyed while the owner's thread is still inside it. The pause only makes this less likely. It does not make it impossible.

I will track when the owner's thread is inside the server: a flag guarded by mutex_ and a condition variable. Start sets the flag before Send and clears it and notifies afterwards, both on normal return and in the catch path before it rethrows. AnswerTimedOut switches to a unique_lock and waits on the condition after it marks the state TimedOut. It waits before it releases the lock and before it pauses and frees the server. A late answer arriving during the wait is already ignored because of the state change. Start must not hold mutex_ across Send, because the callbacks inside it probably take mutex_ themselves. The header comment needs to say that the server is never freed while the owner is inside it. A test should make the timer fire while Send is blocked and check that the server is reset only after Send returns, including when Send throws.